Pictures from the list can only be saved as BMP. PNG should be offered as well, and the program should remember which format was used last, so that automatic "PIT_…" names follow it. Replacing a picture, changing its colour depth and batch loading also cannot be undone today. Each of these should become a single step to undo. Applying patches should leave no stale undo history behind. Loading, batch loading and patch applying should also work without their open dialogs, so that dropped files and the clipboard's image can use them and get the same size questions as a file chosen in the dialog.

At present Load1Click asks for a file, shows its path in the status bar and checks its size against the row's picture with CheckReplacementSize. It asks the size question if needed and then calls LoadBmp. Save1Click offers only the filter in kBmpSaveFilter, passes "bmp" as the default suffix and builds automatic names with ".bmp". It writes through SaveBmp. The batch and patch commands read their file lists from a dialog and act on them in the same function. Nothing records the state before an edit, so a replacement, a depth change in RadioGroup1Click or a batch load is final.

I split each command into its dialog and its work. Load1Click keeps the dialog and hands the path to ReplaceFromFile. BatchLoad1Execute hands its list to BatchLoadFiles. The patch command calls a RunPatchFiles overload that takes paths, which ApplyPatchFiles also uses. Replacement goes through one ReplaceRow that takes either a path or an already read QImage. With an image, the size check uses the image's size and Picture::LoadImage does the load. The path case keeps LoadBmp and the status text. That way a pasted or dropped image gets exactly the same size question and placement rules as a file. I am not adding a second, slightly different copy of that logic. ReplaceRow looks up the row's picture itself and returns if there is none, because callers other than the dialog cannot be trusted to have checked.

For undo I wrap each edit in BeginEdit with the rows it touches and EndEdit with a label such as "замена картинки" plus the PIT. When the load fails, EndEdit gets an empty label to mean nothing changed, so no empty step appears. The batch is one step over MatchBatchFiles' rows. A patch changes the working image outside the pictures, so undoing a picture edit after it would silently drop part of the patch. After a successful apply I therefore call ForgetEdits. In the patch overload the free function must be named vorlix::ApplyPatchFiles now, because the member of the same name hides it.

For saving, the filter decides the format, and BMP stays first as before. PictureSaveName maps filter 0 to BMP and filter 1 to PNG. If the chosen name's suffix does not already match that format, it appends the format's extension. With "all files" the suffix decides, and a name without a known suffix keeps the last format. The chosen format is stored in settings_.PictureFormat. Automatic names read it at the start of each row and are built lazily, so they use the format in force. The dialog no longer gets a default suffix, because the extension is now added here. The dialog's own overwrite question therefore covered a different name, and when the path changed and the new file exists I ask again and skip the row on "no".

Besides this file, Picture needs FormatSuffix, FormatFromSuffix, LoadImage and SavePicture. The settings probably need a PictureFormat field. The header needs the new entry points and the undo stack with its actions and toolbar. The CLI export command should take a format too, so its files are not stuck with BMP.

Tests should pin down the save naming. "x" with the PNG filter becomes "x.png", "x.BMP" under the BMP filter stays as it is, and "x.png" under "all files" is PNG while "x.txt" keeps the last format. Tests should also check that a failed replacement leaves no undo step, that one undo reverses a whole batch, that applying a patch clears the undo stack, and that SavePicture writes a PNG that reads back with the same colours.